The hundred-megabyte round-trip test in the server file store tests only runs when an environment variable is set, so large documents are normally never checked. Storing and reading back a 100 MB document should be fast and lean enough to run in every build.

Right now HundredMegabytes bails out with GTEST_SKIP whenever VX_LONG_TESTS is unset, which is almost always. The probable reason is that storing and loading a document this large is slow, or holds the whole payload in memory more than once. The result is that the largest case we claim to support goes untested. The other round-trip cases, such as "mittel.PDF" at (3 << 20) + 17 bytes with several pieces and a remainder, already exercise the piecewise path, so the gate is the only thing keeping the big case out of normal runs.

I'd rather make the store stream in pieces both when writing and when reading than keep the gate or shrink the size. The real code for that lives in the store itself, which is other code still to be changed or checked. Once that is done, the test runs unconditionally and the cstdlib include it needed only for getenv can go. I'll add a comment saying what the test pins down: it takes a few seconds, and the document is never held in memory twice.